The range card assumes one ballistic coefficient for the whole flight, and it gives windage only for the single wind entered. Many bullet makers publish the BC in velocity bands. Shooters also want to read the hold for several wind speeds at a glance, instead of rerunning the card for each one. The card should accept banded BCs, listed fastest first as printed, and a short list of wind brackets. For each bracket, every row should show the windage to dial for a full-value crosswind, in MOA, mil and clicks. Bad band or bracket values should be refused with clear messages.

Today `RangeCard::prepare` fills one `FlightSetup` from `in.ballisticCoefficient`, and `inputRefusal` checks that value against 0.01 to 3. The solver now has per-band drag: the frame chooses a drag factor by the bullet's current speed. So the card has to pass the bands through. When bands are given, the single BC stops being the input, and its bound check must be skipped by giving that entry no value. Each band needs its own check: a BC between 0.01 and 3, and a velocity between 0 and the fastest muzzle velocity allowed (6000 ft/s, or 1830 m/s). The bands must also be strictly descending. The refusal for that names the two offending speeds, because a user who copies a maker's table in the wrong order needs to know where it went wrong. I cap the count at 20 bands.

For the setup, the base BC becomes the first band's BC when bands exist. I only hand `bcBands` to the solver when there is more than one, so a single band behaves exactly like a plain BC. The `BeyondCurve` message in `flightFailure` quotes the BC. With several bands there is no one number to quote, so it says the coefficients of the bands are too small. With one band it quotes that band's value.

Wind brackets are the larger piece. I could reuse `m_solver` with the card's own wind direction, but a bracket is meant as the standard full-value crosswind, wind drift alone. So I build a second solver, `m_bracketSolver`, copied from the setup with `windFrom` at π/2 and Coriolis switched off. Everything else stays as the card has it: the zero angle, the look angle and the air. I then read the drift in that solver's windage. Spin drift probably still enters that flight, since the setup is copied whole, so this needs a check against the bracket contract.

`bracketWindages` runs after the normal rows succeed. It flies once per bracket over the same row distances, in feet, and turns the windage at each row into an angle: atan of the negated windage over 36 × yards. That gives MOA, mil and clicks rounded in the card's click unit. Range 0 has no angle, so those fields stay empty. A flight failure is reported through `flightFailure` at the row where it happened, and a non-finite click count gets the usual "cannot be computed" message.

The solver takes mph, so I fly with `m_in.windBrackets`, which is probably already converted. I keep the user's own numbers in `m_userBrackets` for the labels and for `summary().windBrackets`, so the CSV keys and text headings show the speeds as entered. Each bracket must be above 0 and at most 100 mph (44 m/s), with at most 10 brackets. I also expose `levelZero` and `levelPath` on the card's solver, for the point-blank work the header describes. `levelZero` reports a curve overrun through `flightFailure` and any other failure as no bore angle returning the bullet to the line of sight. The output writers need a column group per bracket and a line explaining the convention.

Tests should cover several things. A single band must equal the plain BC. Out-of-order, out-of-range and too many bands must each produce their message, and the same for bad and too many brackets. Bracket windage must be empty at 0 and increase with distance and with wind speed. A crosswind from the left is the same windage negated. Metric input must keep the bracket speeds as typed while computing with converted wind.